When the update server announces the full archive size and then closes the connection partway through, the update window wrongly reports "The downloaded file appears to be corrupted." This should count as a failed transfer instead. The window should show a connection error and end in the failed stage. Cancelling should close the window, remove its working files and leave no update marked as started. A second attempt should behave the same way.

Right now a truncated download goes on to the archive check. The partial bytes fail to open as a zip, so the user is told the file is corrupted. That sends them toward the wrong cause. The real problem is that the transfer stopped. I think the better fix is to notice the cut before any unpacking, by comparing the bytes received with the announced length or by treating an early close as a network error, and then send it down the same connection-error path a refused connection already uses. Loosening the corruption check would not be a good fix. A server that really sends a bad archive should still get the corruption message. The connection-error text probably carries a code in parentheses, which is why I can look for a trailing ")".

The test should offer the archive with Delivery::Cut, click OK and wait for the window to settle. Then it should check that the stage is StageFailed, that the message is not the corruption one and ends with ")", and that Initiater() is false. After cancel, the window should be gone and the paths from DeleteOnCancel() removed. Running this twice, and checking the server saw two requests for "/Kelvora.zip" and App::UpdateInitiater stays false, shows that no leftover state from the first failure changes the second.